A failed write can leave the radio half-programmed, and the user then has no copy of what it held before. The write dialog should offer an option, "Back up the radio first". When the option is on, the radio is read before the write starts, so its contents can be put back if the write fails. The check box should keep its setting the same way "Verify after writing" already does. Progress should stay on one bar, and while the backup runs it should say that the radio is being backed up.

Right now the comm dialog has one write option. When CommSetup carries a verifyAfterWrite pointer and the direction is Write, AddVerifyBox builds a check box that is wired to that bool, and Start disables the box once the run begins. The progress label is chosen only from the dialog's direction plus readingBack_. I want a second write option backed by a bool* backupFirst in CommSetup. Its label and progress text need ids kBackupLabel and kBackupProgressText, and BackupBox() exposes it for tests.

I don't want to copy AddVerifyBox for the new box. I'll generalize it into AddOptionBox, which takes a label id, a fallback string and the bool it binds to, and returns the box. It will be used for both verify_ and backup_. The toggled lambda should then capture the bool pointer it is given rather than setup_. Start disables both boxes and copies the backup choice into request_.backupFirst, so the transfer layer decides whether to read first.

The progress logic has to change. A write run can now contain a read phase, so the dialog's direction no longer tells which label to show. I'll key the label on the event's messageId instead. Read progress during a write that is not reading back counts as backing up. A new BarValue splits the bar into equal parts, one each for the backup, the write and the read-back when those are planned. It maps each event's percent into its own part, which keeps the bar from running 0 to 100 twice.

Tests should cover a write with backup on and verify on: the bar should rise monotonically across three thirds and show the "Backing up" text first. The box should reflect the stored setting and change it, and it should be absent on a read. The test runner will need to hand back a backup image and call backupTaken the way the real session does.